The benchmarks have fixed data sizes and minimum run times, such as 100,000 contacts or MinTime(3.0). A full run is too slow for a quick check or a CI smoke pass. We want one way to run the whole benchmark suite at a much smaller scale. With no setting made, the numbers should stay as they are today.

In this file, BM_RecordsetReadAll and BM_IsqlToDevNull each register with a hard-coded MinTime(3.0). The ACT! database benchmark file does the same with its own fixed value, MinTime(2.0). The sizes are constexpr constants or literal Args, for example kContacts = 100000, kGroups = 5000 and Args({1000000, 50000}). The minimum times are literal MinTime values. Because of this, nothing can shrink a run except editing the sources. I am adding a shared header with benchSize() and benchMinTime(). Each file then routes its sizes and minimum times through these helpers, and each keeps its own default value at the call site. This keeps the per-benchmark intent readable. It is better than a global override that would flatten every benchmark to the same numbers. The helpers are probably driven by something read at runtime, so the constants stop being constexpr and become const.

This file needs only the MinTime wrapping. It also needs the header included, which probably is not there yet and still needs a look. kRows most likely needs benchSize as well, and I should check that. Edge cases: a scaled size must never reach zero, and a scaled minimum time should stay positive. A test should pin down that the helpers return their argument unchanged by default, and that scaled values stay at least 1.